Every message put in the outbox today costs its own transaction, and so its own flush of the disk. A batch tool that records many readings in a row pays that cost for every reading. We want a way to add several messages in one transaction with a single flush. Each message must still get its topic's next seq number and respect the outbox limit, exactly as if it had been added on its own, with the same per-message answer (queued, became full, full). If the write fails, every message in the batch should be reported as failed.

Right now `Outbox::Add` holds the mutex and opens `BEGIN IMMEDIATE`. It reads the topic's last seq through `lastSeq_` and writes the next one through `setSeq_`. If `size_ < limit_` it builds the payload from that seq and inserts it, then commits. Only after a successful commit does it touch `size_` and `full_`. A refused message still takes its seq, so a consumer sees a gap. The first refusal since the outbox last had room is reported as `BecameFull`, and later ones as `Full`. The cost is one commit per message, and that commit is what a batch tool wants to share.

I'll move the whole body into a new `AddAll` that takes a vector of topic/payload-function pairs. `Add` becomes a one-element call to it. That way there is one code path for numbering and bounding, and a single add can't drift from a batch. Inside the transaction I loop over the messages and run the same seq lookup, seq update and conditional insert for each one. The important detail is that `size_` and `full_` must not move until COMMIT succeeds. So I work on local copies, `size` and `full`, check room against the local `size`, and assign them back only after the commit. Because of this, a batch that fills the outbox part way through answers Queued, then BecameFull, then Full, in order, just as a run of single adds would. Since `lastSeq_` is read inside the same transaction after earlier `setSeq_` writes, a topic repeated within one batch should get consecutive numbers.

On any step failure I break out, roll back, and return Failed for every message. Nothing was written, and the in-memory counters are untouched because only the locals changed. If BEGIN itself fails, the result is also all Failed, sized to the input. An empty batch just commits and returns an empty vector. `Add` takes `.front()` of a one-element result, which is always present.

Around this, the header needs the message struct and the `AddAll` declaration. The publishing observer can then keep messages while held and push them through in one flush. The logger's option handling for the `--mqtt` options is also part of this piece of work. The observer's `Queue` should take its payload function by value so it can be stored in the kept vector.

A test should open an outbox with limit 3 and add one message to "t". Then it adds a batch of t, u, t, t and expects Queued, Queued, BecameFull, Full. After that, the size should be 3. The stored rows should carry "t" seq 2 and "u" seq 1, and `LastSeq("t")` should be 4, which proves the refused messages still took their numbers inside the batch.